The benchmarks for a 10 MB note cover typing, writing, opening and taking the note out, but none of them runs with recovery copies switched on. A user editing a very large note while recovery copies are kept could see typing slow down, or the window stall whenever a copy is taken, and nothing today would show it. We want benchmarks that time one typed character in the middle of a stored 10 MB note with recovery on, and the cost of a recovery copy of such a note. The copy's cost should be reported two ways: the time spent on the window's thread, and the total time until the copy is on disk.

The file's benchmarks open a notes file in a frmMain window and work on a big note. TypeIntoA10MBNote and WriteA10MBNote are among the existing ones, and TypeIntoA10MBNote is the closest to what I need. None of them gives the session a RecoveryStore, so recovery work never shows up in the numbers. Elsewhere, RecoveryCopy::sameAs now compares the body line-end-aware in a single pass instead of building a converted copy, and the store cleans up half-written temporary files. The first of those exists to keep large notes cheap, so the benchmark should measure exactly that path.

I'll put the setup in a BigNoteSession struct so both new benchmarks start from the same state. It opens the notes file, reads note 60 as the base and writes bigNote() over it as number 60. Then it gives the session a RecoveryStore in a "recovery" folder under workDir, opens note 60 and shows the file info window. Order matters here. Recovery has to be set before Open, so that the opened note is watched. The big note has to be written through WriteNote against the base, so that it is the stored note rather than an unsaved edit. Otherwise the first recovery copy would be taken against the old text.

For typing, I'll follow the existing pattern. The cursor goes to the middle of the body's document, then each iteration sends one keyClick and repaints the viewport. The point is to catch any per-keystroke recovery cost, such as comparing the whole 10 MB against the stored note. For the copy itself I won't rely on a timer firing. Each iteration changes the short text, so the copy always differs from the stored note and isn't skipped as unchanged. It then marks the data changed and calls CopyForRecovery directly. Only that call is timed with a QElapsedTimer, and the result is accumulated into a window_ms counter. Outside that timing, store.flush() runs, so the benchmark's own time covers the whole trip to disk. I divide by std::max(copies, 1) so the counter can't divide by zero. I need to check that QElapsedTimer and std::max are included.

Both new benchmarks get registered in milliseconds, alongside TypeIntoA10MBNote. The typing number with recovery should stay close to the one without. The gap between window_ms and the total time shows how much of the copy is kept off the window's thread.